The main window's controls have opaque member names such as tmr1, cxm1, cxtbsht4, cxlbl5, img5 and vgcrnrbtnCornerButton9. They say nothing about what each control is for, so the device code and the window tests that reach into the form are hard to read and easy to get wrong. Give the form's members names that describe their role: the poll timer, the log, the full and reduced parameter pages, the information labels, the connection badges, the images and the action buttons. The strings that controls are built with must stay exactly as they are.

Today the form struct names every member after its constructor string, so code reads like form_.tmr1.setEnabled(true) or form.cxlbl5.setText(...). A few inline comments, like "full parameter page" next to cxtbsht1 and "reduced parameter page" next to cxtbsht4, are the only hint at what these things are. The device code (AnnounceAdapter, DropAdapter, ShowConnection, resetServoInformation) and the tests all go through these names, and a test line like `activePage() == &cxtbsht4` does not show that it checks the reduced page.

The cause is that the C++ member name and the control's identity string are the same token, and the identity string matters. It is the objectName the window tests and UI automation look controls up by, so I can't change "cxlbl5" itself. What I can change is the member name, and leave the string argument alone. I'll write that rule as a comment on the struct so nobody later tries to "tidy" the strings to match. I'm choosing to rename the members only, not wrap them in accessors or add a name-mapping layer. The struct's plain public members are already the interface everyone uses, and a second layer would just be more names to keep in sync.

For the names: tmr1 becomes pollTimer and cxm1 becomes log. cxtbsht1 and cxtbsht4 become fullPage and reducedPage, and cxpgcntrl1 becomes parameterPages. The six labels become servoNameLabel, manufactureLabel and firmwareLabel, plus reduced-prefixed versions of each. The badges become connectedBadge and notConnectedBadge, and the buttons become readButton, writeButton, openButton, saveButton, firmwareButton, defaultButton and exitButton. The decorative images become banners and links. The old page comments then repeat the names, so I'll drop them. One edge case: informationLabels takes a parameter called reducedPage, which would now shadow the new member of the same name. I'll rename that parameter to reduced. The actionButtons array keeps the same order, top to bottom, with the new member pointers.

Everything that touches the form has to follow. That covers the adapter link code in resetServoInformation, jv1Arrival, AnnounceAdapter, DropAdapter, ShowConnection, jv1DeviceUnplug and CheckAdapterReady. It also covers the servo poll tests and this adapter-link test file. Any other consumer, such as the poll code that switches pages and disables the Default button, or the Qt binding, probably needs the same treatment. The compiler will flag every one I miss, because the old names simply stop existing.

In this test file the changes are mechanical. connectedIndicator checks that the two badges have opposite visibility and that the visible one sits at left 16. The start-up test checks the six labels' default texts, that the poll timer is off with a 300 ms interval, and that the full page is active. The unplug test checks that the labels reset. The second-adapter test appends user text to the log. The exit test clicks exitButton. Once renamed, the assertions should say what they mean without any change in behaviour.

The tests should pin down that nothing observable moves. That means the same log lines ("V0.5", "Adapter plug-in!", "Adapter remove!"), the same timer state and interval, the same page selection, and the same badge placement. It would also be worth checking somewhere that the constructor strings, such as "tmr1" and "cxlbl5", are still the controls' object names. Those strings are the contract automation depends on, and a rename like this is exactly when one of them could slip by accident.